The oscillator's voice step is moving to a wider eight-lane build. Inlined into it, it still calls the square-jump correction helpers as separate functions instead of folding them in. The correction work should sit inline in that per-sample path, so the eight-lane build stays fast and matches the four-lane path.

The Corrections struct has two small member functions on the per-sample path. offset scales x by rate and falls back to a divide when the reciprocal is infinite (a subnormal f). operator() rounds off a jump at phase x, just after one (x < dt) or just before one (x > 1 - dt). In the other file the voice code becomes a template over the lane type V, so one group can hold four or eight float lanes. For eight lanes, the comment there says the AVX2 build of the step reaches everything it calls by inlining, and it calls unusual directly rather than the out-of-line form. If the compiler left these helpers out of line, the eight-lane path would break that assumption and pay a real call inside the inner loop. The inline keyword is only a hint and does not make this certain. So I mark both functions always_inline, matching step and all.

Their behaviour does not change. The subnormal divide and the case where both x < dt and x > 1 - dt hold (only when dt > 0.5, counted as before) stay as they are. Any test here checks output, not inlining. It should pin down that four- and eight-lane groups give the same samples, including subnormal frequencies and dt above 0.5. Whether the eight-lane build really inlines everything is best checked in the generated code.